Several lines in the weather test sources run past the project's column limit, including the forecast-day XML builder in this test file. They should be rewrapped to fit the limit with no change in behaviour, so the files stay readable and pass formatting checks.

The local Day helper in this test builds one forecastDay XML fragment from a day, high, low, unit and icon. It leaves out the high, low and icon elements when their strings are empty. Its signature's first line and its three conditional concatenations each sit on one very long line. The other weather test files have the same problem in their own helpers: the downloader fixture's constructor, the WriteForecast writers and the ForecastDay and Temps builders. So I am treating this as one formatting pass across all of them and not a local fix.

The rewrap must not change the produced strings. I break only outside string literals and keep every literal whole, so no tag text is split or changed. The "Rain, then sun" conditions text stays exactly as it is. I follow the formatter's own choice of break point, even where it moves the whole right-hand side of the low line onto its own line. No new test is needed. The existing tests that use these fragments should still pass unchanged, which shows the output is the same.